Some test sources drift from the project's formatter style: hand-packed case tables, over-long lines and hand-wrapped constructor calls. Running the formatter over them produces unrelated churn in later edits. They should read exactly as the formatter would produce them, with no change in behaviour.

In this menu-item test, the cases table for `MenuShortcutText` puts the first entry, 16397 to "Ctrl+Enter", on its own line with a trailing comment. The next six are hand-packed three per row in aligned columns. The formatter probably will not keep that column layout because of the comment on the first entry, so it wants one case per line. I am taking its output as it is rather than removing the comment or forcing columns with a suppression marker. The comment explains why Return and keypad Enter share a shortcut, and it is worth keeping.

The same pass touches the menu window test. There it realigns the `TfrmSongloomMain` construction with its `WindowStandIns`, wraps the long m3u-building loop and the `EXPECT_TRUE(WaitUntil(...))` line, and re-spaces the right-click case table. Nothing semantic should move. The eight shortcut cases keep the same stored values and texts, including the {0, ""} entry, and the loop over them stays as it is. No new test is needed. The existing tests must still pass, and the files should come out unchanged when the formatter is run again.